Chord sheet exports confirm the destination up front but only open it by path again once all the bytes are ready. The target can change between those two moments, and a problem there shows up only after all the drawing work is done. SVG export also has no size limit: a very large sheet builds the whole drawing in memory, and cancelling does not stop the painting. Exports should hold the destination they confirmed from start to finish. SVG export should refuse drawings that are too large with a clear message and stop promptly when cancelled.

Right now each writer in this file, PNG, SVG and PDF, starts by calling CheckOutputTarget on the path and returns its refusal if there is one. It then builds the whole image, drawing or document in a QByteArray. At the end, Written checks SheetCancelled and passes the path and bytes to WriteOutputFile. The target is therefore judged once and opened again later by name, with the expensive drawing work in between. Whatever the check confirmed may no longer hold by the time the write happens.

I want the output opened once, before the bytes exist, and written through that same handle. OutputFile gives me that. I construct it from the path, return its Failure() if it is not empty, and at the end Written calls file.Write with the bytes and then Commit. If Write fails I report the failure instead of committing. The cancellation check stays first in Written, so a cancelled drawing is still never written. The song writers in the other file follow the same pattern, so both files end up with a matching Failure helper and Written.

SVG needs more than this. The old code set up QSvgGenerator over an in-memory buffer and painted the full sheet with no bound on its size. It only noticed cancellation after painting had finished. The song SVG writer had the same QSvgGenerator setup, so rather than adding limits to two copies I move the work into a shared WriteSvgDrawing in view/svg_file.h. It takes the path, size, title, a painting callback that returns whether to keep the result, and a pair of refusal messages. For chord sheets the callback paints the picture and returns !SheetCancelled(sheet). The second refusal is kCancelledExport, so a cancel reports the usual cancelled-export text. The first refusal names the byte ceiling in MB, computed as kMostSvgBytes >> 20, and tells the user to draw fewer diagrams. The song side passes an empty cancellation refusal and a callback that always returns true, because it has no cancellation to honour. Before any of that, I refuse a sheet with more than kMostSvgDiagrams diagrams. The count is cheap to know and saves painting something that is obviously too large. The check is strictly greater-than, so exactly kMostSvgDiagrams is still allowed. Because the SVG path now goes through the helper, it no longer opens an OutputFile here. The helper probably opens the output itself, and I need to confirm it does so before painting.

Edge cases come from the early returns that now happen while an OutputFile is open. These include the too-many-pixels PNG refusal, "cannot make the PNG picture", and the PDF page and painter failures. I need to check that an uncommitted OutputFile leaves nothing behind when it is destroyed: no empty or partial file at the path, and an existing file untouched. If it does not clean up, opening early would make things worse. The static_cast to std::size_t on bytes.size() only makes the conversion explicit.

Other work: the header has to declare or include the new SVG limits, and the helper's size cap must count the bytes as they are generated rather than after the fact. The QSvgGenerator include goes away in both writer files.

Tests should pin down several things. A refused target path returns the OutputFile failure before any drawing. A PNG that is too large leaves no file. An SVG with one more diagram than the limit is refused with the diagram message and writes nothing, while one at the limit is accepted. A drawing over the byte cap gets the MB message. Cancelling during SVG painting returns kCancelledExport and leaves the destination as it was. Ordinary PNG, SVG and PDF exports still produce the same output as before.